Importing an STL model today hands the whole file to the model library, which holds it all in memory before any triangle comes back. Large scans, binary or ASCII as CAD tools write them, should instead be read by the program in blocks. The triangles must match what the library would give bit for bit and in the same order, and the triangle and byte limits must still apply to ASCII STL. Separately, a small limit on file sizes must never kill an import with its signal. It should be raised where possible, or the model refused with a reason that says so.

Right now every model, STL included, goes through the library in the importer's child, and the triangles come back to the program as a vector. For STL this is wasteful. The format is simple, and a binary STL is a fixed header, a count and fixed-size records, so reading it in blocks myself avoids holding the whole file twice. I plan to return the triangles through memory the child shares with the program rather than copying them into a vector. The result's `triangles` then becomes a view whose `begin()` is a plain pointer. That is why the test helpers `expect_same_triangles` and `sorted` should take a `std::span<const Triangle>`, with `sorted` copying into its own vector before sorting.

The main risk is drift from the library's output. I don't want "close enough". The import must give the same bits in the same order, so other models and their boxes stay unchanged. For binary STL I check this against a binary PLY of the same corners. The corners include a negative zero, subnormals, the largest floats, an infinity, a NaN, and two triangles with no area, one with a repeated corner and one collinear. Those two must drop in both paths. On top of that come 10,000 triangles made of random bit patterns from a seeded `std::mt19937`. I compare with `memcmp` on the triangles and on `low` and `high`, and I assert that some triangles were dropped, so the degenerate case is really exercised.

ASCII STL is harder. I want each number parsed by the library's own number reader, not by strtod. That way forms like "1.", "-.5", "+3", ".5e1", "1e39", "1e-50", "-0" and long digit strings round exactly as the library rounds them. The test mixes `%e`, `%.9g`, `%.3f` and `%.17g` output with those words. It alternates LF and CRLF, puts tabs and double blanks in the lines, and makes the text larger than 2 MiB so that lines fall across block boundaries. There is one case I leave to the library: a file with a line after `endsolid`, which the library passes over. That copy gives the reference triangles, and I use the inotify watcher to check that the library really opened it more times than the program opened its own file. The watcher is the `OpenedFiles` class, which I move up so this test can use it.

Sharing memory brings a new failure mode. Memory the child shares with the program counts as a file, so `RLIMIT_FSIZE` applies to it. A low soft limit would end the child with the limit's signal instead of a clean failure. The triangle file's writing would fail under such a limit in any case. So in the child I raise the soft limit as far as the hard limit allows. When the hard limit is too small, I refuse with "<name>: larger than the limit on file sizes". The test runs in a forked child with a soft limit of 1024 and two hard limits, unlimited and 1024, on 200-triangle binary and ASCII files. It checks the failure text and the triangle count, and requires that the child finishes with code 0.

The triangle limit has to hold for my ASCII reader too, so the bounds test gains an ASCII tetrahedron. It checks that a limit of 4 passes and a limit of 3 gives "ascii.stl: more than 3 triangles", as for binary.

Elsewhere, the number reader header moves under `numbers/`, and the file writer now reports the status of a written file. Other callers of `ImportedModel::triangles` probably iterated a vector and still need a look, to check they only need a range.